Log and error messages escape control bytes in text taken from files and paths, but a line end or a backslash passes through. A name or record can then start a fake log line or pass for one of our own escapes. Escape those too, without escaping twice any text that is already escaped.

Message formatting is about to escape line ends and backslashes in every outside argument. Call sites that already run text through EscapeInput would then have the backslashes of that escaping doubled, so a dropped record's "\x03" would log as "\\x03". In parseNavData, the warning for an invalid record passes EscapeInput(lastLine) straight to logger::Warnf. That is such a case. I mark it as escaped already with SafeText{...} instead of dropping EscapeInput. The raw line must still be escaped, and the marker makes clear to the reader that this is done deliberately. The err argument can stay as it is, because an error's text keeps its lines and is escaped when it is built. lastLine is still moved into head only after the log call.

The same wrapping is needed wherever EscapeInput output or pre-escaped error text feeds a formatter: the RINEX type check, the obs epoch warnings, and the ResolveOutSysTime warning. A test should pin down that pre-escaped text appears exactly once-escaped. It should also check that raw newlines and backslashes in plain arguments become \x0a and \\.